zorvane-calc, fed sizes on standard input, pushes each answer out on its own with a separate write. Sizing thousands of partitions through a pipe therefore costs one write per line and runs far slower than it should. Piped output should go out in large blocks. A person typing sizes at a terminal must still see each answer straight away. Error messages must stay in order with the answers around them. The last line must be answered even without a line feed, and the program should stop once its output pipe is closed.

Today, with no sizes on the command line, main reads standard input with std::getline on std::cin. It skips lines that trim to nothing, calls Answer on each of the rest, and calls std::fflush(stdout) after every one. Answer prints the size and its FAT32 and NTFS values with printf, or complains on stderr with fprintf. The flush after each line is what keeps an interactive session responsive, and it also keeps stdout and stderr in order when both go to one place. But it means a pipe of many sizes turns into one write per line, on top of the iostream reading cost.

Dropping the flush and letting stdio buffer fully would fix the pipe case but break the terminal case. Someone typing a size would see nothing until a block filled. What I actually want is to flush only when the program is about to block on input. So I plan to read standard input directly in blocks with read, and before each read poll it with a zero timeout. If nothing is waiting, I flush the pending output first; if more input is already there, I keep buffering. A file on stdin always polls readable, so it never forces early flushes. Output goes into a small in-memory buffer class that writes to STDOUT_FILENO in blocks of 64 KiB, retrying on EINTR and partial writes.

Ordering with stderr needs care once stdout is held back. Every refusal now goes through one helper, Refuse, which flushes the buffer before it prints. That also lets the three refusal messages share one fprintf instead of repeating the format. The argument path uses the same buffer too, so main must flush once after answering all arguments. Otherwise nothing would ever reach stdout.

Reading raw blocks means I split lines myself. A line can straddle two reads, or even be longer than a block, so I keep a pending string holding the start of an unfinished line. I append the next piece to it when a line feed arrives, and clear it after answering. Once read returns zero or a real error, whatever is left in pending is answered if it is not blank. That keeps getline's behaviour of answering a final line with no line feed. A read interrupted by EINTR simply retries. Blank and whitespace-only lines are still skipped through Trimmed, and the exit status stays 2 if any line was refused.

For a closed output pipe, the buffer's Flush returns false once write fails with anything other than EINTR. The loop also stops when no input is waiting and the flush fails, so a reader that goes away ends the program at its next wait. When input keeps arriving, processing continues. Whether the process even gets an error back depends on how SIGPIPE is handled elsewhere in the project, which I still need to check. Dropping iostream also removes the <iostream> include in favour of unistd.h, poll.h and cerrno.

Tests should pin down several things. Output for a large piped list must match, byte for byte, what the old loop produced. Valid and invalid lines mixed together, with stdout and stderr sent to the same file, must come out in input order. A final line with no line feed must be answered. A single line longer than 64 KiB must be handled whole. The exit code must be 2 when any line fails and 0 otherwise, in both the argument and stdin modes. Ideally there is also a test where the writer waits for each answer before sending the next size, proving the program flushes before it blocks.